The crash reporter's network connection lives until the process exits, so it is torn down after the application object is already gone, and its network threads stop too late. Its networking should shut down cleanly at the end of the run, together with the application's other network managers.

The reporter transport holds its QNetworkAccessManager by value in m_network. The transport lives until the process ends, so that manager is destroyed after QApplication has gone away. The manager's network threads then stop while the application object is no longer whole. The obvious alternative is the pattern imageNetwork uses: allocate the manager with QCoreApplication::instance() as its parent. That only delays deletion until the application's own destruction, which is still not a point where the application is intact. Instead I want one process-wide way to create managers and one explicit point to end them. That point comes right after QApplication::exec returns in runFerrowin, and after RUN_ALL_TESTS in the test main. The transport then holds a pointer it never deletes, and the post call moves to the pointer.

Ending the managers aborts any reply still in flight, such as a crash report that is still uploading. The finished handler probably still runs for those replies, so m_inFlight needs checking to be sure it stays balanced. The API client currently reads OperationCanceledError as a transfer time-out. It has to recognise a reply that ended with the run, call it Cancelled, and skip logging, reporting and the failure listener. Tests should pin down two things. A reply aborted at the end of the run is classified as Cancelled, not ReceiveTimeout. Ending the managers before the application object goes away shuts them down without a crash or hang.